The test-support class that watches for message boxes and dismisses them names its data members in trailing-underscore style: thread_, started_, stop_, section_, boxes_, answered_. The rest of the test code, such as the terminal helper's m_state and m_main, uses an m_ prefix. The test fixtures follow the same old style with capture_ and watcher_. The mixed convention makes the test sources harder to read and review side by side. The watcher and the fixtures that use it should follow the m_ member naming. Behaviour must not change in any way.

The watcher creates a critical section and two manual-reset events, one for "started" and one for "stop". It then starts a thread on the static Watch function and blocks until that thread signals started. Watch calls Sweep every 20 milliseconds until stop is set, and runs one final Sweep after that. Sweep enumerates the process's own windows and skips any it has already answered or that are not yet visible. For each remaining box it records the title and the longest static text, appends the box under the lock, and posts IDOK. Boxes() copies the vector under the same lock, which is why the section is mutable. Nothing here is broken. The only problem is that every member name uses trailing-underscore style while the rest of the test code uses m_.

I mean to rename each member in place: thread_ to m_thread, started_ to m_started, stop_ to m_stop, section_ to m_section, boxes_ to m_boxes, answered_ to m_answered. The declarations in the class header have to change together with their uses in the constructor, destructor, Boxes, Watch and Sweep. Otherwise the build breaks. I will not touch the logic. The lock still guards only the boxes vector, and the answered list stays private to the watcher thread. I will also not touch the 20 ms wait, the event handling order in the destructor, or the final Sweep after stop. Because Watch is static and reaches the members through the watcher pointer, those accesses need renaming as well.

The fixtures in the pinning and startup tests declare capture_ and watcher_. I will rename them to m_capture and m_watcher and update every use of Boxes() and Writes() on them. The DeepCopy helper's folders_ and file_ get the same treatment. Other edits land around this work: the pinning test stops driving DllMain directly, and the terminal helper gains new timing fields. Those are separate from the rename. I should avoid folding their reasoning into this piece, beyond making sure every renamed use compiles.

No new test is needed, because behaviour is identical. The existing suites are the check. Everything must build, and the startup tests that expect an empty box list and empty debug output must still pass. So must the pinning test that expects exactly two failure boxes whose texts match the captured writes. If any old-style name survives anywhere, compilation will report it. A search for trailing-underscore identifiers across the test sources is still worth doing to catch leftovers.